The card grid and the layout grid each carry a near-identical copy of the same table plumbing. Both map the core model's header row onto the horizontal header, shift rows by one, set centred-top alignment, fill background colours, notify the view when colours change, and build their own QTableView with the same selection, edit, wrap and row-height settings. Any fix to this grid behaviour has to be made twice and can drift between the two. I want one shared way to present a core view model as this kind of grid. Each page should supply only its size, cell text and cell colour, and both pages should look and behave as they do today.

CardTableModel and LayoutTableModel currently subclass QAbstractTableModel and each overrides rowCount, columnCount, data and headerData. In both, rowCount is the core model's rowCount minus one, data adds one to the row, DisplayRole comes from cellText, TextAlignmentRole is AlignHCenter|AlignTop, and headerData returns cellText(section, 0) for the horizontal header. setOptions and setGradient both emit dataChanged over the whole table for BackgroundRole, guarded by rowCount() > 0. CardTab and LayoutTab then build a QTableView by hand with ViewGridDelegate, contiguous item selection, no edit triggers, no word wrap, a hidden fixed vertical header and a fixed row height. The only real differences between the two pages are the object name, the row height, and how a cell is coloured.

I am moving the index and role mapping into a ViewGridModel base class. Subclasses implement viewRows, viewColumns, cellText and cellBackground in core coordinates, so the base owns the header-row offset, the alignment and the change notification, which the subclasses call as backgroundsChanged(). A ViewGrid widget will take the name, model and row height and apply the shared view setup. The pages keep their own horizontal-header sizing and their fonts.

Edge cases for the base:
- An invalid QColor from the card's cellColour must still mean no background.
- An empty model, where rowCount is 0 or only the header row exists, must give zero rows and must not emit dataChanged.

A test should check that table row i shows core row i+1 and that the header shows row 0. It should also check alignment, background values, and that toggling colours signals BackgroundRole across the whole grid.